Two dialogs with icon grids, the change-icon dialog and the QV config form, each repeat the same steps when they are moved to a monitor of another scale. Any fix to that sequence must be made twice and can drift between them. Both should share one rescale path so they behave alike.

In the change-icon dialog, OnDpiChanged turns off the grid's scroll bar with GM_SETSCROLLBAR so the grid takes its table height. It then calls RescaleForm, remakes the glyph faces, sends GM_SETDPI to the grid, and calls FitGridColumns with the icon count. The config form's handler runs the same five steps in the same order, with ButtonListCount as its column count. The order matters. The scroll bar must be off before the layout is rescaled, and the columns must be refitted after the grid knows its new dpi. I want it written once, next to FitGridColumns in the shared module, and that module's header needs forward declarations for FormLayout and GlyphFaces.

Each form keeps its own extra work after the call. This dialog releases its cached icons so they are extracted again at the new size. The config form sets its combo item height, calls SetIconScale, and re-extracts its buttons. A test should move each form across scales and check the grid's height and scroll bar. It should also check that the icons are re-extracted.